The test fakes for the app shell, along with the capture target provider, its tests and the system picker services, do not follow the project's formatting style. Several signatures and statements run past the column limit. Access specifiers such as public and private sit flush with the class keyword instead of being indented by two spaces. Comment columns in the target-ordering test are padded by hand and drift out of line. The whole set should match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and keeps style-check noise out of reviews.

The fake helpers in this header contain lines the project formatter would rewrite. makeDraft and makeWindowTarget have parameter lists that run past the column limit. makeDraft also puts a long assignment to mainVideoURL on the same line as its if. FakeLibrary, FakeThumbnails and FakePickerServices all write public: and private: at column zero, and the formatter indents those by two spaces. FakePickerServices::loadThumbnail has a continuation line aligned under the opening parenthesis that overflows.

Nothing here is a bug. I see two ways to fix it. One is to hand-fix only the worst lines. The other is to run the formatter across the sibling files that share the same drift: the target provider source, its tests, and SystemPickerServices, which has the same loadThumbnail override and the same access-specifier style. Running it everywhere is better, because a partial fix leaves the next formatter run to create unrelated churn. I will accept the formatter's choices even where they look slightly odd. Examples are the wrap of "Shell 2" onto its own line with its trailing comment, and the comment columns in the target-ordering test being realigned. I should not override these by hand, because any hand edit would be undone on the next run.

The point that needs care is keeping behaviour identical. Breaking an if body onto its own line without adding braces is fine only because the body is a single statement. Splitting the parameter lists keeps the default argument withMovie = true in makeDraft and pid = 7000 in the test's window helper. The stable_sort lambda in buildTargets only changes indentation and line breaks. Its comparisons must stay the same, in the same order, so that the ordering test keeps pinning display, then y, then x, then application name, then title. In the ordering test, the expected id list is only rewrapped. Its ten strings and their sequence must not change.

No new tests are needed. The existing suites should pass unchanged, and that is the evidence that only layout moved. It is also worth running the formatter in check mode across these files afterward, to confirm they are now stable under it.